A hook that changes the profile and then fails (a Lua error, a runaway loop, a result that is not a number) leaves its partial edits in the document, even though the operation reports 106. Removed nodes are freed when the call ends, so data items that still wrap them must not be used. Boolean hooks such as IsEnabled and CanAddChild also follow Lua truthiness, so a rule that returns 0 counts as true. Every hook call should be all or nothing. Boolean results should convert like numbers, with 0 and "0" false, and an unconvertible result should fail with 106.

At present the DOM binding applies each script edit straight to the libxml tree. An attribute set, an attribute removal, an append, an insert_before or a node removal happens at once. `EndCall()` then frees every node in `m_pending` that is still outside the tree. When the hook raises or returns something unusable, the caller turns that into 106, but the edits it made before failing stay. In `SetVal_TextMessage` the failure comes only after the hook has changed `txt`, added an attribute, dropped `contrast` from `setting`, appended and reordered text messages, and moved a private group into a detached element. All of that survives a failed call. The boolean hooks simply take the truth of the Lua value, which is why the existing test expects `publics.IsEnabled()` to be true for a rule returning 0.

I want failure to mean that nothing happened. I could snapshot the whole document before each hook and restore it afterwards. That costs a copy per call, and restoring would replace nodes that `CDataItem`s point at. Instead I'll log each change as it is made. An attribute change records its name, its old text, or the fact that it had none. A move records the node's old parent and old next sibling, with a null parent when the node was outside the tree. `EndCall(bool keep)` with `keep` false walks this log in reverse and puts things back. To keep undo and end-of-call `noexcept`, a `Reserve()` call before each change makes room for the log entry and for whatever undo may need. After that, pushing the entry and taking it back cannot fail.

Reverse order matters for the nested case in the fixture. `crew` is removed and then appended to `Kept`, a created element that never enters the tree. Undo has to re-link `crew` under PrivateGroups before created nodes left outside are freed. Otherwise freeing `Kept` would free `crew` along with it. For the same reason removed nodes can no longer be freed at end of call. A later undo, or a data item still holding one, may need them. I'll keep them in a per-document list until `BeginDocument` moves on, and free only created nodes that are left outside the tree. This also lets the header drop the warning that items wrapping hook-removed nodes must not be used. `SetAttributeValue` on an element no longer in the profile then fails with 106.

For booleans, the result converts the way numbers do. Nothing, false, 0, 0.0 and "0" are false. 1, "1", true, -1 and "TRUE" are true. A text like "maybe", or a returned node, fails with 106. This flips the existing PublicGroups expectation to false.

Other things have to follow. Every `EndCall` caller needs the new `keep` argument, which probably means the script host passing false on any failure path; that still needs a look. The script-host test where `ReturnRemoved` fails should now find "Ann,Bob,New", since the removal is undone. The header comments for `CanAddChild`, `IsEnabled` and `SetAttributeValue` need updating, and so does the class comment on the new guarantee.

The tests should pin down that for "error", "loop" and "no number" the serialised model is byte-identical to before and `txt` still reads "On my way". The same edits must go through when the hook succeeds: three text messages and one private group afterwards. A table-driven test over the `call_forward_id` picks should cover each boolean conversion, including the nil case and the node case that fails with 106.